The text-editing dialogs such as TfmIhallTxt, and its siblings for Bibl, Epost and HTML, each build their toolbar row by hand. Every dialog writes one action line per command, then one tool-button line per command, then adds the buttons to the layout in a separate loop. The same name, text number and shortcut end up spread over three places. This makes it easy for the action name, the button name and the layout order to drift apart when a command is added or moved. I want each command declared once in the row where it appears, with the result unchanged.

TfmIhallTxt's constructor defines a local lambda that calls SkapaAction with the object name, text number, one QKeySequence and Qt::WindowShortcut. It creates seven actions (acImportera through acStang) and seven matching tool buttons through SkapaVerktygsknapp. It then adds the buttons to the QHBoxLayout knappar with a range-for over an initializer list. The ac/bn names repeat a shared stem, and the layout order is a third copy of the list. The Bibl, Epost and HTML dialogs repeat the same pattern with their own command sets.

I'll add a helper to the shared action/button utility file and declare it in its header. It takes the form, the row layout, a reference to the action pointer, the stem, the tag and the key string. It builds "ac"+stem and "bn"+stem, creates the action and button the same way as today, adds the button to the row and returns it. Passing the action pointer by reference means the existing acXxx members are still filled, so later signal connections keep working. Returning the button keeps the bnXxx members set as well. Another option is to keep the lambda and just merge the loop into it. But that fix would stay local to this file while the same three-step pattern exists in the other dialogs. One shared helper is better.

Creation order changes: each action is now made right before its button, not all actions first. I don't expect that to matter, but it's worth a quick check that nothing relies on child order. Button order in the row follows the call order, and I keep it the same as the old list, then addStretch as before. Names, tags and shortcuts must match exactly, including Ctrl+Del, and Maila keeps 57 here (Epost uses 346). A test should check that each ac/bn object exists by name, has the expected shortcut and tag, and that the layout order is unchanged.